The command-line tool is careless with mistakes and interruptions. A malformed value such as `--sim-delay 5abc`, an option given twice, a missing value that swallows the next option, or an unknown word can be misread instead of refused. An output file can be the same as an input and overwrite the configuration, firmware or simulated radio. A deleted working folder aborts the tool. Ctrl-C or SIGTERM in the middle of a run leaves the unit open and nothing in the journal. A closed standard input, or Enter typed ahead, can answer the `--repeat` question.

Each of these should end in a plain Russian message. Command-line mistakes exit with status 2 and show the usage. Signals end the run cleanly and exit with 128 plus the signal number.

Today the option parser seems to take values loosely, and I need to pin down what counts as a mistake. `--sim-delay` must be a whole number from 0 to 10000: 10000 passes, while "5abc", "1e9", "-1" and "10001" are refused with "целое число". A second `--simulate` is refused ("второй раз"), but `--sim-fault` may be repeated because it accumulates. A `--save` whose value looks like an option is refused ("а не \"--yes\""), while "./--yes" is taken as a name. An empty `--save` is refused, an empty `--journal` is accepted, and an empty export name is refused ("пустым"). After "--", "-a.prg" is a file name; without it, it is an unknown option. "flash" is an unknown command. Only these parse errors print the usage. A runtime failure, such as a trace path in a missing folder, still exits with 2 but shows no usage, so the two kinds of error need separate paths.

Outputs must never overwrite inputs. This covers export-csv to its own source, `--trace` or `--journal` pointing at the configuration, and `--trace` or `read --save` pointing at the simulated radio. Comparing path strings is the obvious check, but "./a.prg" against "a.prg" and symlinks would slip through it. I would rather compare file identity, device and inode, when both files exist. A missing output cannot clash with anything. The message names "один файл", and the configuration must stay byte-for-byte unchanged.

The disk-full test currently has to `trap '' XFSZ` in the shell. Without it, the tool dies from the signal before it can print "нет места на диске". The tool itself should ignore SIGXFSZ so writes fail with an error it can report, and the test should drop the trap to prove it. A working folder deleted before start probably makes whatever resolves the current directory throw or abort. That needs to become the message "папка недоступна" with status 2.

For signals, I could leave the default action, but that kills the process between frames: no End frame, the unit left open, temporary files left behind, and no journal line. Instead, SIGINT and SIGTERM should only set an async-signal-safe stop request, which the engine checks at each frame. The engine side probably gets a small request/clear pair and a `msg::kRunStopped` message. The run then sends End, closes the unit, saves the radio, writes ";cancelled;" to the journal, prints "прервана" and exits normally with 128 + signal. The test should kill the process once a given step caption appears: reading data, programming code, verifying data. It then checks that the trace ends with "close (status 0)" and has the End frame "TX 80 bytes: 16 00 40 11" third from last. It also checks that no ".*.??????" temporary files remain and that radio.hex still exists.

A closed descriptor 0 is a trap: the next file the tool opens can land on it, and the `--repeat` question would then read that file. I would occupy 0 (and probably 1 and 2) with /dev/null at start-up, so the question sees end of input. The test closes stdin under `--repeat` and expects status 0 and exactly one journal line.

Typed-ahead Enter on a terminal should be discarded before the question is asked, probably by flushing pending terminal input only when stdin is a tty, so piped answers keep working. The test needs a real pty: forkpty, write "\n\n" while the first radio runs, wait for "следующее устройство?", then answer "n". It expects exit 0 and a single ";program;ok;" entry.